The opening range sweeps cover circular holes and slots but not hexagonal holes. There is also no independent reference fit for a hex outline, so the hex-hole extractor's centre and apothem errors have nothing to be compared against. I want a range sweep for hex holes, plus a matching yardstick sweep that fits a regular hexagon to the boundary points, so the extractor's accuracy can be judged.

The yardstick helpers in this file already fit a circle and a slot to boundary points. For example, fitCircleOutline builds a Residuals lambda and calls leastSquares with a five-entry Parameters start vector and per-parameter steps, then returns the leading entries. A hexagon fits the same pattern. I use centre x, y, turn and apothem, and leave the fifth slot unused because leastSquares takes that fixed shape. For each point, the residual is the largest projection onto the six side normals at turn + k·π/3, minus the apothem. That is how far the point lies beyond the side it sits farthest outside. It matches the inHexagon convention the sweep uses to pick boundary points, so the caller can pass turn as the side-normal angle. Computing the true distance to the nearest edge segment would be more exact near corners. But the max-of-projections form is simpler, and the fit starts at the truth anyway.

The max is not smooth where two sides meet, so I give the turn a very small step (1e-7) and keep the centre and apothem steps at 0.01, like the circle fit. The header needs a declaration, and the file needs <numbers> for std::numbers::pi. The sweep should pin down centre error and apothem bias, for both the extractor and the yardstick.